Adding bookmarks to a merged PDF assumes the document catalog is object 1, because that is where the merge tool usually puts it. When the file's trailer names a different object as its root, the catalog's contents are never read. The outline step then either gives up or works from whatever object 1 happens to be, such as a font. Bookmarks should be written into the real catalog, whichever object it is. Existing entries such as a form dictionary must be kept, and new objects must be numbered after the file's highest object id.

Today the query run against the merged file asks for object 1 along with the page list, the trailer and `maxobjectid`, and `parseMergedFile` fills a `MergedFile` from that answer. The trailer gives the real catalog reference in `/Root`, which ends up in `rootObject`. The catalog's value, though, is only present when that reference is object 1. When `/Root` is "5 0 R", the answer still carries object 1, and that object may be a font. The probable result is that `outlineUpdate` builds a catalog from the wrong dictionary, or from nothing, and that would drop keys like `/AcroForm` or break the file.

I could ask for the whole object table in one query and pick the root out of it. That makes the common case heavier just to cover a rare one. Instead I keep the single query and let `parseMergedFile` record whether the root object's value actually came back, in a `hasRootValue` flag. When it did not, the caller runs a second query for exactly the object named in `/Root`, and a new `parseRootValue` reads that answer into the same `MergedFile`. Until the value is present, `outlineUpdate` must refuse to produce anything and return an empty update, not guess. This also means the caller that drives the tool has to check the flag and issue the extra query, so that code needs a look too.

Several edge cases need handling. `parseRootValue` must reject an answer that holds some other object, for example object 1, rather than the one `rootObject` names. `parseMergedFile` must still refuse an answer with an empty page list, one whose trailer has no `/Root`, and input that is not JSON. Once the real catalog is known, the update keeps every key it already held and only adds `/Outlines`. New objects are numbered from `maxObjectId` plus one.

The test should build an answer where object 1 is a `/Type /Font` dictionary and the trailer's `/Root` is "5 0 R", with `maxobjectid` 9. It should check that the page objects, root reference and max id parse correctly, and that the root value is reported missing. An outline update at that point must come back empty. Feeding object 1 to `parseRootValue` must fail. Feeding a catalog for object 5 that holds `/Pages` and `/AcroForm` must succeed. The update written after that must put the catalog under "obj:5 0 R", keep `/AcroForm` as "6 0 R", and point `/Outlines` at "10 0 R". Finally, the test should confirm that the refusal cases are rejected.